Today a run writes into OUTPUT_DIR without regard to what is already there. A file that vellomar never wrote, including an album.desc of someone else's, can be replaced without warning. By default a run should never replace such files. A foreign album.desc should end the run, and any other foreign file should be left alone. Users who really do want those files replaced need an explicit `--overwrite` option, listed in the usage line and the help. Separately, `--report` given an empty path is accepted silently and should be refused with a clear message.

Right now `runCommandLine` parses the options into a `RunSettings` and hands it, with the code page and the two streams, to `processAlbum`. If `--report` is present, its value is copied into `settings.reportFile` unchecked, so an empty string gets through to the pass. Nothing on the command line tells the pass whether it may replace files it did not write. The pass itself has no file-system seam: it works on the real disk, so tests cannot inject faults such as a failing rename or append, a refused lock, or a listing that has been tampered with.

The protection of foreign files probably belongs in the pass, which already tracks previous-run state and is moving toward an output-directory module. My side is small. I add `overwrite` to the accepted options as a plain switch and set `settings.overwrite` from it. I extend the usage line and help text so they state the default exactly: a foreign album.desc ends the run, any other foreign file is left as it is, and `--overwrite` lifts that. I still need to check that `RunSettings` gains the `overwrite` field and that the pass honours it.

For testability I thread a `FileSystem&` through instead of reaching for a global inside the pass. `processAlbum` and `runProof` now take it as a parameter. The overload without a code page passes `CodePage::fromLocale()` together with `nativeFileSystem()`. The overload with a code page gains a `FileSystem& files` parameter and forwards it. The test fixture can then call that overload with a wrapper such as a faulty file system layered on the native one. `runProofCommandLine` has to pass `nativeFileSystem()` as well, because the signature of `runProof` changes with the rest. I considered a setter or a default argument deep in the pass, but an explicit parameter keeps the dependency visible at every call site. It also makes it impossible to forget the seam in a test. Every other caller of `processAlbum` and `runProof` needs the same update, and I'll look for them.

For the empty report path, I check `settings.reportFile.empty()` inside the `parsed.has("report")` branch. On an empty path I return `fail("--report: the path is empty")` before the output-directory check runs, so the user sees the more specific message first. I leave the existing order of the other checks as it is. Refusing a report path that would overwrite an album file is a separate concern the pass handles. It compares file identities, so I don't need to repeat it here.

Tests should pin down several things. The help output mentions `--overwrite`. An empty `--report` value exits with failure and prints that message. Without `--overwrite`, a foreign album.desc in the output directory ends the run and other foreign files stay untouched. With `--overwrite`, those files are replaced. Injected faults on writeTemporary, rename, append and lock should each surface as a diagnostic rather than a crash. The fixture's `run` helper should take a list of options placed before the directories, plus the file system to use, so each of these cases stays a one-liner.